A phone can be given the same name as the local album's folder, "本地". Its files would then land in the folder the local album uses beside the phones' folders. Such a name should be refused like "localfiles" is, with a clear reason. The album folder name should also come from one shared place, not a literal repeated in this file.

Today `check` refuses "localfiles", compared case-insensitively, because that name's database would collide with "localfiles.db". Nothing stops a phone from being named after the local album's own folder, and `deviceFolder` puts each phone at savePath + "万特相册/" + name. That phone would share a directory with the local album's files. I add a second reserved case for `AppPaths::localAlbumFolderName()`. I use an exact comparison for it, not the case-insensitive one, since the name is probably the Chinese "本地" and case does not apply. I widen the `describe` text for `Check::Reserved` to say the name belongs to the local album's database or folder.

`deviceFolder` should use `AppPaths::albumFolderName()` plus a '/' instead of the hard-coded "万特相册/". The startup recovery code already builds its path mark from that same name, so both places stay in step. The header comment also needs to mention the folder. Tests should check that the local folder name is reported as Reserved. They should also check that "localfiles" in any case still is, and that `deviceFolder` still gives root + album folder + "/" + name.